When a question is converted to multiple choice from another kind's texts, each choice holds a five-byte filler block rather than a document. Loading that question in the editor then fails with an invalid-format error instead of showing empty choices. The editor should treat the filler as an empty choice, including in questions that came from older files.

Today the put lambda in LoadBody handles a choice block in one of two ways. An empty block becomes an empty document. Anything else must load as a rich document, or the whole load throws EZELIncorrectFileFormat. A question built from another kind's texts stores each choice as a scrambled zero: the content of an empty block written as a block of its own, five bytes. That is not a document, so the load throws. I want a free predicate beside TMultipleChoiceData that recognises this filler. It requires exactly five bytes, then tries reading a scrambled int in each pair from 0 to 4 and accepts the block if any read gives zero. I try every pair because a question from an older file keeps the pair of the file that wrote it, so checking only the current mode's pair would miss it.

The wrapper then treats a filler like an empty block. A block that is neither a filler nor a document should only set a flag, and Load warns once, so the other cells still show. The conversion path also needs to set HasCaseStudy. Tests should pin down several cases. Fillers from a converted question must match. A zero written in every pair must match. A scrambled five must not, nor an empty array, nor a real document block.